If saving the groups step fails partway and the teacher closes without saving, the gradebook reopens with groups that lack some of their administration sources. A later pupils-only synchronization still reports that the pupil data is correct and no further synchronization is needed. That is false, and pupils of those groups are never placed. The pupils-only run should notice incomplete groups and name them. It should let the teacher complete those groups without creating any twice, and only then handle the pupils. Every group, source and membership should end up stored exactly once.

The groups step saves in a fixed order: first the settings in two requests, then the four groups, then their four sources. A fault on any of the source requests (7 to 10) can leave the stored groups complete while some sources are missing. If the teacher then closes without saving and reopens, there are four groups but fewer than four sources. The pupils of a group arrive through its sources. So the pupils-only run that the main window starts sees nothing to do for those groups. It probably ends up telling the teacher "De leerlinggegevens in het notiloje zijn correct, er is geen bijkomende synchronizatie nodig." That message is wrong, and it hides the damage.

The fix belongs in TSynchronizeForm::LoadLeerlingenPage. After FetchLeerlingen, it has to ask the administration which groups are not fully linked. When the groups page was never loaded in this dialog, it should switch back to the groups page with those groups named. When the teacher has already seen the groups page, they have already chosen, so they are only told. The "correct" message may appear only when there are no pupil actions and no unlinked groups. I could simply warn and carry on with the pupils, but that would still place pupils while a group lacks its sources. Sending the teacher through the groups page reuses the existing add/adopt machinery rather than repairing links behind their back.

Skipping the check when the groups page is loaded and there are pupil actions saves a request. When the check does run, it costs one extra LesGroepKandidaat request. The existing SynchronizeTest asserts zero such requests for the pupils page alone, so that expectation becomes one, and the test name should say it checks the groups once. The same function should also stop rethrowing on fetch errors and tell the failure itself. That changes AFailedPupilAnalysisClosesTheDialogAndSynchronisesNothing to expect a failure box instead of a thrown error.

The edge cases are the four fault positions, and each leaves fewer than four sources. A plain 500 on the first source leaves none. The "applied" faults store the record on the server but break the reply, so the server may hold a source the gradebook does not know about. That is why the groups page must adopt existing records and never make them anew. Otherwise a second run would duplicate groups or sources.

I am adding a test to the synchronize faults file, looping over "500@7", "applied-500@8", "applied-drop@9" and "500@10". For each fault it does the following:
- Prepare the groups step, run it with the fault, and reopen.
- Assert that there are four groups and that the sources number fewer than four.
- Open the form in pupils-only mode.
- Expect exactly one message: not the "correct" text, but one starting with "Deze groepen zijn nog niet volledig gekoppeld aan de administratie:".
- Expect the current page to be TSGroepen, with pupils not yet loaded.
- Expect exactly 4 minus the stored sources proposed actions. Each must be a TAddGroepAction with a non-null Adopted(), and its group name must appear in the message.

The test then confirms the groups page with mrYes and checks that the pupils load and TSleerlingen becomes current. After confirming again it expects the success message "De leerlingen werden met succes in de groepen geplaatst.". Over the whole run, the "correct" text must never be told. Nothing may be left unsaved, and after reopening the contents must equal those of a fault-free run. That final comparison is what proves every group, source and membership exists once.

The header comment of the file gains a clause saying the pupils are never called correct while a group lacks its sources. The test needs QTabWidget for PCsynchronize and <algorithm> for counting the told messages.